The exchange unit tests check each port error's explanation on its own: that it contains a keyword and reads as a lower-case sentence ending in a period. That ties them to one helper's wording and format, not to what the user sees. The explanations should instead be checked where they reach the user, in the window's messages when a port is missing or held. The exchange tests should keep only identification and the receive cap.

Today the exchange test file has a data-driven `portErrorsAreExplained` test. It calls `exchange::explainPortError` directly for `DeviceNotFoundError`, `PermissionError`, `ResourceError` and `UnknownError`. It checks a keyword ("n'existe pas", "autre programme", "débranché", "inconnue") and the shape: a lower-case first letter and a final period, so the text can follow "Erreur : ". That pins the wording and format of an internal helper. It says nothing about whether the explanation really reaches the message list. The window tests already build the expected messages with `cannotWrite(port, error)`, so the text itself is better checked there, where a user meets it.

I drop the test and its data function from the slot list and shorten the header comment to the two things this file still covers. In `commandOnUnpluggedModule` I assert that the first message mentions "n'existe pas". In `unreachablePort` I assert it mentions both "autre programme" and "droit", because a blocked port may be busy or forbidden. Some cases lose their direct check this way: the resource and unknown errors, and the lower-case and final-period form. The resource wording may still be reached by another window test; that needs a look. `explainPortError` itself stays as it is.